The capture scenarios sometimes look for their views and splitters on the wrong window. The tabs' hover bubble is a window of its own and can appear before the main window. Scenarios such as the narrow-sidebar one need to always act on the main window, or their pictures and measurements come out wrong.

In angosta, both the readiness check and the step that sets the width call Captura::primeraVentanaVisible. That returns the first visible top-level window in the order the windows were made, with no filter on what kind of window it is. If the tab bubble was made earlier and is on show, we get the bubble. Its splits list is then empty, so the readiness check never passes, and the width step resizes nothing useful. Captura::ventanaPrincipal already filters with Ventana::tieneEstilo, so it skips the bubble. It still accepts the About window, which shares the main style.

I'll switch both calls in angosta to ventanaPrincipal. I'll also switch the other callers: dondeEsta, barraAsentada, gruposTarea, and the sftp scenarios that use primeraVentana. Once nothing calls primeraVentanaVisible, I'll drop it and its declaration, so it can't be picked up by mistake again. A test should show the bubble first, then the main window, with a third window active. After activarAplicacion, the active window should be the main one and not the bubble.